Nothing on the desk window tells the shop whether the order server is actually answering. When the server command check or the order polls fail, the window stays silent, so a shop can sit through service without getting orders. We need each poll cycle to report whether the server was reached, so that a status line and a ready-for-service check can warn the staff. We also need a way to ring again for orders left waiting, and to see the free disk space on the database's drive.

RunPollCycle awaits CheckServerCommand and then the polls. After the session guard check it goes straight on to the waiting count. CheckServerCommand runs RequestServerCommand on a worker and gets back only the answer string. An empty or failed answer looks the same as one that had nothing to say, so the main window cannot tell "unreachable" from "quiet". I'll let RequestServerCommand fill an optional `answered` flag from the request's LastAnswered. The worker lambda will return it paired with the text, and CheckServerCommand will store it in FCycleReached. After the polls, the cycle is only reached if the rest handler also reports zero UnansweredIds. Then I emit ServerCycleEnded with that value.

I set the flag only after the guard check. That way a cycle from an ended login emits nothing. The emit goes before the `kept | polled` branch, so it fires on every cycle that gets that far, whether or not the order lists change. Keeping the default argument on RequestServerCommand avoids touching its other callers.

RingAgain reuses FAlarm->Ring(). When the alarm is off it returns false. Otherwise it shows the note through ShowNewOrder (only if that link is set) and brings the window to the front. FreeDiskBytes returns -1 when there is no database handler yet, meaning before a login.

Tests should cover these cases:
- An unanswered command request gives ServerCycleEnded(false).
- Any unanswered poll id also gives false, even when the command check was answered.
- A guarded-out cycle emits nothing.
- RingAgain returns false with the alarm switched off.